Each time the perspective construction succeeds, its result is copied field by field into a long list of separate variables on the working state. Only some of the values are copied, so the drawing code has to be handed the fresh result as well. Every new or renamed quantity has to be changed in several places, and the geometry code depends on the state header just to read its inputs. I want the state to keep the whole construction result as one unit, read the same way everywhere, and I want the geometry code free of any dependency on the state.

Today `CERCHIONUOVO` calls `geom::orient(geom::orientationInput(s), &why)` and, on success, hands the optional's value to `store`. That function copies roughly thirty fields into flat members of `State` (`axisSlope`, `pvx`, `pox`, `maxay`, `rectWidth`, `rowPoints` and so on) and then sets `constructionValid`. It copies only a subset. `rabattedEyeV`, `horizonFoot` and `eyeToV` never reach the state, so `drawConstruction` has to receive the `Orientation` as an extra argument and mix `s.pvx` with `o.eyeToV`. The input side has the same problem in reverse: `orientationInput(s)` makes the orientation header include `state/state.h`, so the pure geometry code is tied to the whole working state.

I make `State` hold the result directly, as a `frame` member of type `geom::Orientation`. After a successful `orient`, I move the optional's value into `s.frame` and set `constructionValid`. I use a move rather than a copy because `rowPoints` and `colPoints` are vectors that can hold many rows, which is why `<utility>` comes in. A refusal still returns before touching the state, as it does now, so a failed attempt leaves the previous frame in place. `constructionValid` stays a separate flag on the state.

To cut the dependency, the `Orientation` struct moves out of the orientation header into its own geometry header, and the state header includes that. I build `OrientationInput` at the call site with designated initialisers. It takes the centre, the two vanishing points, `areaStarts`, corners 1 and 3 of `areaCorners`, the image size and `pixelStep`. I need to check this mapping against what `orientationInput(s)` probably did, since swapping an index in `areaCorners` would quietly move the region. While the struct is being moved I flatten `pv` and `po` into `pvx`/`pvy`/`pox`/`poy`, so they read the same as the old state names. I also split `distanceCircle` so the measuring points get their own step, and I rename `frame` to `region` so it no longer clashes with the new member name.

The alternative is to keep the flat fields and just fill in the missing ones in `store`. That keeps two copies of every value, and they can drift apart. I prefer a single owner. One typing difference needs a look: `cornerCase` used to be narrowed to `int16_t` on the state but is an `int` in the struct. Readers that relied on the narrow type still need checking.

Everything else in the project that reads the old flat members, such as `s.pvx`, `s.rectWidth`, `s.maxbx`, `s.principalDistance` and the corner and origin fields, has to switch to `s.frame.…`. That probably includes the grid and rectification code, not just this file. The drawing helpers now take only the state and read `s.frame`. The status texts read the frame as well. The old flat members then go from `State`.

For tests, `expectFiniteOrientation` must use the new `pvx`/`pox` names, and `expectFiniteConstruction` must check the state's frame fields instead of the removed ones. A useful check is that after a successful construction the values in `s.frame` match what `orient` returns for the same input, including the mark tables. Another is that a refused construction leaves `constructionValid` and the previous frame unchanged.